The OpenGL driver's fixed-function emulation is slow on lit scenes. Every program reads transform and lighting state from two shared uniform blocks, and lighting loops over a light array in the shader, branching on light type at run time for every vertex. Switching devices also forces both blocks to be uploaded again. Drawing should instead send each program only the values it reads, and lighting should be specialised to the lights that are actually enabled. Indexed draws also need a shared place to cache index data for the display's lifetime.

Right now the display owns two uniform buffers. InitialiseGl creates them sized to TransformBlock and LightingBlock and binds them at kTransformBinding and kLightingBinding. The destructor deletes them, and a uniformOwner pointer tracks which device last filled them. The shaders declare std140 blocks. LightVertex loops up to lightCount.x and picks directional, point or spot by comparing position.w on every vertex. The program changes move to plain uniforms: options now carry the light count, a directional mask and a spot flag, so the loop is written out per light. Packed lightData vectors replace the block. Once that is done, these buffers, their bindings, the accessors and uniformOwner have no remaining use here, so I delete them rather than keep a block path beside the new uniforms.

The display is also where state shared across devices lives, so the new index cache belongs here. It needs a GL context to create and destroy its objects. I build it in InitialiseGl after the streams are created, and I reset it in the destructor after Use() and before DestroyContext, next to text_. That ordering matters, so I use a unique_ptr instead of a plain member, which would be destroyed after the context. The per-program uniform locations and versions live with the program code. Tests should check that lit draws with mixed light types still match the previous output, and that two devices drawing in turn each see their own transforms now that there is no uniform owner to compare.